The print and save dialogs each build their own copy of the page-range group (All / Pages from–to / Selection), with its own wiring and params handling, and the copies have already drifted apart. Both dialogs should share one page-range control so they look and behave the same.

Today the save dialog's header declares GroupBoxPages as a plain QGroupBox. The constructor fills it with three radio buttons, From/To labels and two line edits at hard-coded geometry. It connects textEdited on both edits to EditFromPageChange, and LoadControls maps SaveRange onto the radios. The print dialog repeats nearly all of this, and the copies already differ: the print dialog frames its caption and runs the "To" label through Labelled, while the save dialog pads the caption with spaces and leaves the "To" text bare. I want to move the group into one shared TRLPageRangeBox and have the save params derive from a common page-range params base.

In this header, GroupBoxPages becomes a TRLPageRangeBox pointer. I include its header and drop the QGroupBox forward declaration. I keep the radio, label and edit members as aliases into the box, so the rest of the dialog code still compiles unchanged. The "To" caption stays a constructor argument because the two dialogs still pass different strings. The box probably has to take over the edit-to-interval handling that the dialogs connect today, so that needs a check. A test should pin down that each dialog starts with All checked and From at "1". It should also check that typing in either edit selects the interval radio and that loading params selects the right radio.